The desktop benchmarks can tell us how expensive a paced tick is overall. They can't split one turn of the event loop into the part that is paid every turn no matter what and the part that grows with the area the turn presents. Without that split, we can't tell whether the idle cost comes from waking and dispatching or from presenting pixels, so we don't know which to optimise. I want a measurement that presents squares of several sizes, at both the automatic scale and scale 1. It should report per-turn CPU time for our process and for the X server, plus the turn rate.

The existing paced benchmark, BM_DesktopTickPaced, runs the saver in several modes with scale and sleep switches and reports its costs. Everything the saver does in a frame is bundled together there: its own frame timer, its switch timer, whatever it draws, and the present. Two things are mixed up in that figure. One is a fixed per-turn overhead: the wake-up, the event check, the dispatch and the wait. The other is a cost that depends on how many pixels get presented. A single number can't separate them.

To pull them apart, I'll write a new benchmark that removes the saver's own work from the loop and swaps in a controlled load. I start the saver in mode 3 (the rose saver) with the scale taken from the second argument and wait for the first present. Then I kill CAnimSaverWnd::kFrameTimer and CRoseSaverWnd::kSwitchTimer on the main window so the animation stops driving the loop. In their place I set a private timer with id 77 at 30 ms, which the saver's windows should ignore because they didn't set it. That way the loop still wakes at a steady rhythm. After each turn, if the side is nonzero, I flip a colour and fill a side-by-side square at (100,100) straight into the screen buffer, so every pixel changes between turns. Then I call FramePresented with that rect, as a compose would. Side 0 presents nothing, which gives the fixed cost. Sides 64, 128 and 256 give the slope per pixel. Running scale 0 and scale 1 compares the magnified band against the window surface.

I won't reuse the tick benchmark with a size parameter added. It keeps the saver's own drawing and timers in the loop, and they would swamp the per-pixel signal. Driving the loop by hand with WaitForNextTurn and PumpOnce gives me one present per turn, sent when the loop next waits, which matches how presents are actually flushed in use.

The fill uses std::uint32_t rows, so it assumes 4 bytes per pixel. If the screen format isn't 32-bit, I skip with an error rather than write garbage. I also skip if the saver fails to start. The inner loop runs for about 6 seconds of wall time and stops early if a quit is posted. I count turns, so turns can't be zero once a turn has run. A quit posted before the first turn would divide by zero, so that case still needs a look. The fill needs std::fill_n, so I include <algorithm>. Afterwards I kill the benchmark timer so it doesn't outlive the run.

For reporting, the iteration time is our CPU seconds per turn, set manually, with a single iteration in microseconds, matching the existing benchmark's configuration. Beside it I report cpu_us/turn, x_cpu_us/turn taken from Server().CpuSeconds(), and turns/s. What the results should show is that side 0 gives a stable baseline, and that cost rises with side squared at roughly the same slope for both scales, apart from the magnification factor.